If the monitor's folder turns read-only while it runs unattended, each alarm tries to save the history file Vigil.his and fails. The fault tests cover only a single failing save, so nothing checks what a run of failures does. Boxes could pile up on screen, or monitoring could stall. What is wanted: the first failure in a run shows one critical "Cannot create file Vigil.his." box titled "Vigil", and later failures add no more. After a save succeeds again, the next failure shows a box again. Probing continues the whole time, and no error escapes into Qt's own code.

The existing fault test is data-driven over a `Fault` and a `Where`. Every fault except `Fault::ShortWrite` needs root to mount. When `HaveRoot()` is false the test skips, or fails if `VIGIL_REQUIRE_ROOT` is set. For `Fault::ReadOnly`, the fault setup calls `vigil::test::MountReadOnly(dir)` and sets `mounted_`. The test then checks the start message, the ping timer and the untouched history file. It proves one failure is handled, but says nothing about a failure that repeats on every alarm while the program runs alone.

The new test needs the same root guard, and I'd rather not copy four lines again. I'll turn the guard into a `SKIP_WITHOUT_ROOT()` macro wrapped in do/while so it acts like a single statement. The existing test then reads `if (fault != Fault::ShortWrite) SKIP_WITHOUT_ROOT();`. It has to be a macro, not a helper, because `QSKIP` and `QFAIL` return from the calling test function.

Mounting over the test directory hides the directory the process is standing in. Relative saves such as Vigil.his would then land in the hidden directory underneath and quietly succeed. That would make the read-only fault meaningless. So I'll add `MountReadOnlyHere()`, which mounts, sets `mounted_`, and calls `std::filesystem::current_path(vigil_->Dir())`. The `Fault::ReadOnly` case will use it too. After unmounting mid-test I have to reset the current path the same way, and clear `mounted_` so cleanup does not unmount twice.

The test sets the ping interval to 20 and tries to 0, writes five hosts, and starts monitoring. `EveryBoxAnswered` keeps any modal box from blocking. After mounting, three hosts are set to fail. I wait for the history to reach four lines and for exactly one box. Then a `WaitForProbes(10)` helper waits for ten more probes, which proves monitoring continues, and the count must still be one. I'll pin the box text "Cannot create file Vigil.his.", the title "Vigil" and the `QMessageBox::Critical` icon. Next I unmount and fail the fourth host. The line count reaches five and the file on disk must equal `vigil_->history.Text()`, so a working save has happened. Then I remount and fail the fifth host. That gives six lines and a second box, still two after ten more probes.

Both tests end with `QCOMPARE(vigil_->ErrorsPastHandlers(), 0)`. This pins the claim that no error crosses Qt's event handling. If it counts what it sounds like, it would also catch a save error escaping from a timer slot.

The production side probably needs a remembered "last save failed" state on the history save path. Success clears it, and the box shows only when a failure follows a success or the start. I still need to check where Vigil.his is written, and whether other files saved on the same path should share that state or keep their own. The edge cases are timing ones. Boxes may open asynchronously, so I'll compare counts with `QTRY_COMPARE` before asserting they stay stable. I'll compare probe counts with `>=` so a fast timer cannot make the wait flaky.